The simulator can only babble like a position receiver at one fixed pace, one line every 20 ms, and only from the start of a run. The babble benchmark therefore carries its own babbling device, which copies the module's answers and has to be kept in step by hand. I want the simulator itself to cover that case. `--babble-interval` should set the pace, and 0 should mean as fast as the line takes the text. A running module should start babbling on SIGUSR1. At the end of a run it should report how many bytes it babbled. An existing `--card` folder should be refused when it is a link or is not the user's own.

Today `babble()` pushes one fixed GPGGA sentence onto `out_` whenever `now` passes `nextBabble_`, then sets the next time 20 ms ahead. There is no way to change that pace. Nothing counts what goes out. The signal pipe treats every byte as a request to quit, and only SIGINT, SIGTERM and SIGHUP are installed. So a run that starts as a well-behaved module can never turn into a babbler partway through. That is exactly the case the benchmark needs: answer the probe, V, FC Q and ST, then flood the line. This is why it keeps its own pty, its own COM publishing and its own copy of the module's answers.

I will add SIGUSR1 to the installed signals. When the byte read from `signalPipe_[0]` is SIGUSR1, it sets `babbling_` and the run goes on. Any other nonzero signal still sets `quit_`. If the read fails, `signal` stays 0 and nothing happens, which is why I test for `signal != 0` and not just for a successful read.

The pace comes from `o_.babbleIntervalMs`, and the 20 ms default belongs to the option. The hard case is interval 0. I could queue one sentence per loop pass, but that makes many tiny items and a lot of wake-ups. Instead, when both `out_` and `in_` are empty, I build one run of sentences of at least 16384 bytes and queue it. Waiting for `out_` to drain keeps memory bounded. Waiting for `in_` means the tool's commands are still taken between runs, so a babbling device does not starve the input side. In this mode `babble()` returns without touching `wake`: the next run comes once output has drained.

For the count, I give `OutItem` a `babble` flag. `pumpOutput` adds the bytes actually written (`n`) to `babbled_` only for flagged items, so a partly written run counts correctly. `tearDown` prints "babbled N bytes" to stderr when N is greater than 0, then resets it so a second teardown does not print again. Since `OutItem` gains a field, the existing aggregate initialisers with three fields still work because the later members have defaults.

For `--card`, the current code calls `makeDirs` whatever is at the path. I will `lstat` first and only create the folder when it is missing with ENOENT. Then whatever is there is checked by a shared helper in files.h, and the run stops with a message naming the folder and the reason. That fits the module now opening card files with O_NOFOLLOW.

This file has also grown too large. The pty line and publishing (`openLine`, `publish`, `removeLink`, `toolRate`, `toolLine` and the speed tables) move to pty.cpp. The random faults (`nextRandom`, `rollFault`, `randomBytes`, `applyFault`) move to faults.cpp. In `respond`, the inline error-code table becomes `faultError()` and the random note becomes `faultNote()`, so `faultName` leaves with them. The include of portsfolder.h goes to pty.cpp, and the climits, pwd, ioctl and termios includes go as well. The header gets matching comments, and the benchmark drops its babbler for `kavo-sim --babble-interval 0`, relying on a sentence length of 67 bytes.

Tests should pin down several things. Interval 0 keeps the line full while commands sent meanwhile are still read. A nonzero interval spaces the lines by that many ms. SIGUSR1 switches a module that is answering over to babble without ending the run, while SIGTERM still ends it. The babbled count on stderr matches the bytes received. A `--card` path that is a symlink, or belongs to someone else, is refused, while a missing one is created.